Several window test fixtures repeat the same dance: create a temporary folder, remember the current directory, switch into the folder in SetUp, and switch back in TearDown. If a fixture forgets the restore, or SetUp fails partway, later tests run in the wrong folder. The window's state files should stay inside a per-test folder, and that folder should be made current and then given back reliably, in one shared way.

Right now each fixture holds a QTemporaryDir named FFolder and a QString FPrevious. SetUp saves QDir::currentPath() into FPrevious and calls QDir::setCurrent on the folder. TearDown calls QDir::setCurrent(FPrevious). SetUp can stop early, for example when an ASSERT_TRUE fails after the switch. I still need to check whether gtest runs TearDown after a fatal failure in SetUp. If it does not, the process stays in a folder that is about to be deleted, and every later test writes its cxPropertiesStore-style files somewhere odd. The same four lines are copied into at least four fixtures.

I'll put this into one RAII member, TCurrentFolder, in a shared test header. It makes a temporary folder current for as long as it lives and restores the previous directory when it is destroyed. It keeps isValid(), so the existing ASSERT_TRUE(FFolder.isValid()) checks stay as they are. The member is declared before FDm and FWindow, and members are destroyed in reverse order. So the window is destroyed before the previous directory comes back, and it writes its state files into the temporary folder. A test should confirm that, after the fixture ends, the current directory is back to what it was.